When the MIDI device leaves partway through a sysex send, the sender can still report success. A JACK port, for one, keeps taking blocks with no one listening. The send should fail as soon as the device is gone, and say so. It should also say how much had already gone out.

Today SysexSender::Step fails only when out_.SendLong refuses a block. A port whose device has left may still accept blocks without complaint, because a JACK port just queues them. The send then runs to the end and reports completion. I ask out_.Gone() before every block and treat a gone device like a refused block, so the send ends as Failed with kSendError. I record this in a new deviceGone_ flag, exposed through DeviceGone(). Checking before each block, rather than only once at the end, means BytesHandedOver() still counts exactly the blocks that went out before the device left.

Finish has one more edge case. The device can leave after the last block was handed over but before it actually left the port, so the end is unsure. Unless the send was cancelled, Finish checks Gone() again and fails instead of completing. The header comment on Step needs updating. A test should pin down both cases. In the first, the device leaves between blocks and the send fails with 50 bytes handed over. In the second, it leaves after the only block and the send fails with 20 bytes handed over.